The editor grammar tests check that the grammar lists exactly the statement keywords, targets, event flags and functions that the compiler accepts. When one of these checks fails, the output is hard to act on. It compares two whole word sets, so someone keeping the grammar up to date has to read through two long dumps to find the one word that is different. The failure message should name each word that is missing from the grammar and each listed word the compiler rejects, so a mismatch can be fixed right away.

Each of the four EditorGrammar tests builds a `listed` set from the grammar and an accepted set by running candidates through a predicate such as `is_keyword`, `is_target`, `is_flag` or `is_function`. It then asserts `EXPECT_EQ(listed, accepted(...))`. That comparison is correct, but when it fails gtest prints both `Words` containers in full. For sets of keywords or functions that is a wall of text, and the reader has to diff the two by eye. The mismatch is almost always one or two words, so the message should carry only those words.

I'll add a small helper next to `names_and_prefixes` and `lower` that takes the listed and accepted sets and returns a string. For every accepted word not in `listed` it appends " missing w;". For every listed word not in the accepted set it appends " not accepted by the compiler w;". Each test then asserts that this string equals "". The matching case is still an exact-equality check, because an empty string means neither set has extras. On failure gtest shows only the offending words, labeled with which direction is wrong. I prefer this to a custom gtest matcher or a predicate-formatter because it is plain and needs no extra gtest machinery. Each call site stays a one-line change.

The helper relies on `Words` having `count`, which the existing set usage suggests. It iterates in the sets' own order, so the output is deterministic. Case matters: the existing per-word loops already call `lower(w)` on listed words before running the predicates, so I leave the comparison as-is and don't normalize case in the helper. Those per-word `EXPECT_TRUE` loops stay unchanged. The assertion is only a formatting improvement, so there is nothing new for a test to pin down. All four grammar tests should pass exactly as before when the grammar is in sync.